When a status message is too long for the status bar, it is cut at its start, so the reader sees only the tail ("... on Port 21.") and loses the part that says what is happening. Messages read from their start, so the start should stay and the end should give way. The whole text should stay available as a tooltip. Elsewhere, the log analysis event column also cuts long chat lines and names; its whole text should appear in a tooltip, shown literally even if it looks like markup.

Right now setStatus fits the text into kStatusRight minus kStatusLeft with elidedText using Qt::ElideLeft. That keeps the end, which is backwards for a message like "Connecting to ... on Port 21." The fix is to elide with Qt::ElideRight. The label still grows leftward from the fixed right edge, so it never covers the mark on the left. The tooltip still carries the whole visible text whenever the shown text differs from it. I'll update the comment to match.

The local plainToolTip helper escapes text that Qt might take as rich text and wraps it in a white-space:pre paragraph. The log analysis AppearanceModel needs the same thing for its event column tooltip, because a chat line or a player name can look like markup. So I'm moving plainToolTip into a shared common/ToolTip.h rather than copying it. Doing that also drops this file's need for QTextDocument.

Tests should check these things:
- An overlong status starts with its beginning ("Connecting to hhh") and ends with the ellipsis character.
- The tooltip equals the whole text.
- The label's right edge stays at kStatusRight and its left edge is not left of kStatusLeft.
- On the chat side, an event whose name is "<b>Al</b>" shows escaped entities in its tooltip, and plain rows show a tooltip equal to their display text.